After a retrieval, the report only says whether each parameter block arrived whole. The raw text the encoder sent for each block is gone. A configuration backup should save the blocks exactly as the encoder sent them, so the report needs to hold that text per block until the backup is written.

Right now RetrievalReport keeps only answers_, which is a list of block names with an AnswerOutcome in the order asked, plus a connectionLost_ flag. The block text itself goes to the parsers and is then dropped. A save-as-backup path, probably the new headless configuration actions, has nothing it can write verbatim. I'll add a second list, texts_, that pairs each block name with an owned copy of the text including its end line, and two members: keepText and an optional lookup, text. A later answer replaces the earlier one in place, which matches how record already treats repeats.

I'm keeping texts_ apart from answers_ because text only matters for whole answers and not every outcome carries any. A vector with a linear find is enough for a handful of blocks. The string_view that text returns points into texts_, so it stays valid only until the next keepText. Tests should check that an unknown block gives nullopt, that a second keepText overwrites the first, and that the end line survives.